The display-mode option tests check each result one field at a time. A parse that unexpectedly fails is dereferenced directly in several checks. The loop over the explicit-window-id cases hides which argument order broke. The long run of separate checks after applying overrides reports one field per failure. I want each expectation to compare the whole observed group (target with window id, or the overridden settings) against one expected value. A failure should then show every value at once, and a refused parse should fail the check cleanly instead of being dereferenced. The cases and expected values stay the same.

Today FindsTheWindowToDrawOn calls Parse and reads ->target straight off the result for the empty, -window and -root cases, without checking ok(). If one of those parses were refused, the test would dereference a failed Result. What that does probably depends on how Result guards its accessor, and it still needs a look, but it is not a readable failure either way. The XScreenSaver case does guard with ASSERT_TRUE. It then checks target and windowId on two lines. The explicit-id cases run in a loop over two argument vectors with the same expected id, so a failure names neither vector.

I want one helper that parses and returns an optional pair of target and windowId, or nullopt when the options are refused. Each case then becomes a single EXPECT_EQ against a std::pair. A refused parse compares as nullopt against a pair and fails with both sides printed, which is what I'm after. Pairing the id with the target also pins windowId for the OwnWindow and Root cases, where it should be 0u; the old checks never looked at it there. I'm unrolling the loop into two lines, since that keeps each order on its own line and makes the loop pointless. The hex case "0x1092" still expects 4242u, because 0x1092 is 4242 in decimal. The cases that must be refused, like "-window-id" with no value, "12ab" or "0", keep using Parse(...).ok() directly. They only care about refusal.

In OverridesSettingsForOneRunWithinTheirRanges, seven EXPECT_EQs on s after ApplyDisplayModeOverrides become one std::tuple comparison. I'm not reaching for a custom matcher or a settings equality operator. Settings has many more fields than this test sets, and a tuple of exactly the fields under test says what matters. The expected tuple mixes ints and string literals while the actual side holds std::string members. Tuple equality compares element-wise with ==, and std::string against a const char* works, so the literals need no wrapping. The pair literals are similar: 0u and 0x1a00003u are unsigned, matching std::uint32_t in the helper's pair type. This file needs <tuple> included. The helper's optional return also relies on <optional> and <utility>, which I should confirm are already available through the existing includes.

The same style is going into the neighbouring test files. Main tests get a trailer-group tuple, and the settings dialog tests get a tuple of the mode boxes and button states. So this file should read like them rather than invent its own pattern.

The tests must keep pinning exactly what they did before. That means the default, -window and -root targets; the environment id winning under --root; an explicit id beating -root in either order, in decimal and hex; and every overridden setting after one run. Now windowId is zero where no window is named. A regression should show the full tuple or pair in the message rather than the first mismatched field.